Syncing a handful of files still starts helper threads every time, even for just two files. Now that passes can sync what they wrote on every pass, that per-pass thread startup is wasted work. Small batches should be synced on the calling thread; only large batches should spread across threads.

Today SyncEach sets the helper count to min(kSyncsAtOnce, files.size()) - 1. So any call with two or more files starts at least one IceUtil thread, and those threads share the work through the atomic `next` index. That cost was acceptable when syncs were rare. But a pre-treat handle can now ask for a sync on every pass, with checkpointMs set to 0. Each pass then touches only a few day files and pays thread creation and joining for almost no parallel gain.

I plan to start helpers only when files.size() exceeds kSyncsAtOnce, and then start kSyncsAtOnce - 1 of them. Otherwise I start none, and the caller probably syncs everything itself through the same shared index. A batch exactly equal to kSyncsAtOnce now runs with no helpers, where it used to get kSyncsAtOnce - 1; that is the intended threshold. Empty input still returns early. A test should check two things. At or below kSyncsAtOnce files, no helper starts and every entry in results is still filled. Above it, the full helper count starts and all files are still synced.